Today the configuration window does the whole job of turning a device answer into something to display. It takes a numeric tag and raw bytes, works out which decoder applies, and writes the results straight into widgets. Because of that, the mapping from tag to decoded value can only be tested through the form, and the window code is long and full of bare field indices. I want one plain, widget-free step that takes a tag, its bytes and the context it needs, and returns a typed value saying what was read. The form should then only display that value.

At the moment, presenta_Datos in FrmConfig mixes two jobs. It checks the tag against ranges and single values, calls the matching Decodificar* function, and fills Txt, the event rows and the combo boxes in the same place. The decoders themselves already live in the answer-decoding unit and each returns an optional or a list. Only the routing step, from tag to decoder to meaning, sits inside the window. So a wrong tag range, or the wrong context value passed to DecodificarDemanda, can only be caught by driving the form.

My plan is to give the decoding file one entry point, DecodificarRespuesta(etiqueta, datos, contexto), that returns a variant, RespuestaDecodificada. It holds std::monostate when there is nothing to show, and otherwise one type per kind of answer. Where a decoder already returns a struct, such as Configuracion, that struct goes into the variant as it is. Other answers need extra information, for example which season, which row or which line. For those I wrap the value in a small struct in the header, so the form can std::visit it with an overloaded set. I keep all state outside this step. What a decode needs from earlier answers goes in through ContextoRespuesta: the demand divisor, the current ratio from tag 21, the base year of the daylight-saving table and the number of rows read so far. The PC clock comes in as a std::function, so tests can fix the time. I only call it for a clock answer, and if it is empty I fall back to a default QDateTime.

For the ranged tags I write an enTramo helper that checks primera ≤ tag < primera + count. The counts are core::kNumTablasDia, 12 months, kEventosMono, kBloquesCambios and 3 history lines. The everything-else tags go in a switch over IdRespuesta. Two small templates keep the cases short: oNada returns the optional's value or monostate, and como<R> builds R{extra..., value}. I need to get the offsets right. Festival months count from 1 while day tables count from 0, the mono event index goes to DecodificarEventoMono, and the season and old-table indices are 0 and 1.

There are edge cases to keep. Day tables and holidays always produce their value, even when the list comes back empty, because the form treats them as read; the header notes "always counts as read". The same holds for the old tables and the daylight-saving rows, which return a struct with no optional check. Any other short answer becomes monostate. So does a tag that is not recognised at all, which is the default branch. Demand answers use the ratio and divisor from the context, not anything stored on the form.

On the form side, presenta_Datos becomes a visit over the returned value. decodificarConfiguracion turns into mostrarConfiguracion, which takes an already-decoded Configuracion. The bare Txt indices get named constants. The caller still has to fill the context from the form's own state, and it has to keep updating the ratio, the base year and the row count as answers come in. That part still needs careful checking so the previous order of updates is kept.

Tests should build the expected values from literal bytes through a describir helper that prints each variant alternative as one line. They should pin down:
- every tag range at both ends, including the month offset;
- that short answers give "nothing" and unknown tags give "nothing";
- that day tables and holidays still come back when the list is empty;
- demand scaling with a given divisor and ratio;
- the off-time flag on the clock against a fixed clock from the context.